The lookup view in the rhyme desk shows each reading with spaces between its parts, for example "23 阳 平（判）". The number, rhyme name and tone are easier to scan as one compact token, "23阳平（判）". This matches how such entries are usually written. Readings looked up by typing characters and pressing Enter, or by clicking a character in a group, should use this form.

Today the lookup view writes each reading as the group number, the rhyme character and the tone joined by single spaces, with the full-width "（判）" marker attached to the tone. The window tests check exactly that text. One test types 床月 into lookupBox and presses Return, then expects "23 阳 平（判）", "97 月 仄（判）" and "10 唐 平（判）". Another clicks 床 in groupList and expects "23 阳 平（判）". I want the three parts written together with no separators, so the output reads "23阳平（判）". The change belongs where the reading line is formatted, which is probably a single place that both the Enter path and the click path go through. I still need to check whether anything else, such as the group list or a tooltip, reuses that formatting and would change too.

The tests should pin the new text on both routes into the lookup. That covers typing and pressing Return, and clicking a group item, which also fills lookupBox with "床". I'll keep the "（判）" suffix exactly as it is, since only the spacing changes. A multi-digit number next to a CJK character is still unambiguous, so dropping the spaces loses nothing. I'll make sure no trailing or leading spaces remain. Because the assertions use contains, leftover whitespace around the token would not fail them, but it should still be removed.